Clicking on the model canvas does not refresh the main window's commands. After a press changes the selection or the edited link, the enabled and disabled actions stay stale until something else updates them. The right-click menu is also found by looking up a QMenu by its name string from inside the canvas widget. The main window should own both the command refresh and the opening of the context menu.

Right now ModelCanvasWidget forwards presses and releases to CModelEditor through the guard. On a right-button release it calls its private ShowMenu. ShowMenu takes editor_.Menu as a string and searches window() for a QMenu child with that name. That ties the widget to the menus' object names and to its top-level window. Nothing tells the host after a press that the command states may have changed.

I'll expose two std::function hooks on the widget. MouseHandled runs after every handled press and release. MenuRequested runs on a right-button release and gets the global point. Each is called only when it is set, so a widget without them, as in tests, stays quiet. ModelTabView wires them to CIdeHost::CommandStateChanged and to PopupContextMenu with editor_->Menu. This fits the host's switch from menu names to the ContextMenu enum. ShowMenu and the QMenu include go away. A test should check that the host records one command-state call per press and per release, and a popup call with the editor's menu only for the right button.